The strip layout tests hard-code figures that depend on how many presets the bundle ships: content widths such as 3895 and 1869, a total of 49 thumbnails, panel offsets like 910 and 1328. Adding or removing a single preset breaks almost every one of them, although the layout itself is still right. The tests should instead check the layout rules (folder width, panel pitch, gaps, folded slivers) against the catalogue the strip is built from. Exactly one test should still pin the bundled preset count, so a change to the bundle shows up in one clear place.

Today the strip tests assert absolute numbers. The first-appearance test expects a content size of 3895 × 106 before folding and 1869 after. It expects 49 thumbnails across the five panels, the Bokeh&Stars panel at 2 × 79 + 910 with a width of 19 × 70, and Sharpness at 3 × 79 + 3240 with a width of 240. The place table offsets everything by 910, 912, 924 and 1214. The folder test slides by 1328, and the title test asserts at least 42 + 3 + 4 + 3 + 2 thumbnails. Each of these folds the per-panel preset counts into a single constant. Someone who adds a preset to Turbulences has to recompute several of them by hand, and nothing in the failure says that the cause is the count and not the layout.

If I work the constants back out, the rule is simple. Blurs holds 13 presets, Bokeh&Stars 19, Turbulences 10 and Sizes 4, each 70 wide. Sharpness holds 3 at 80. The three folders, Settings and About are each one thumbnail (79) wide. A gap of 10 sits before Sizes, before Sharpness, before Settings and before About. A folded panel shrinks to a sliver of 2. That gives 395 + 3460 + 40 = 3895, and folding Bokeh&Stars and Turbulences removes 1328 + 698, which leaves 1869. So I can compute the expectations from the catalogue with the same rule, and the tests will track the bundle.

In the fixture I'll read StripCatalogue::mainCatalogue() and, for each named panel, take its entry count times the pitch. I'll also accumulate the total thumbnail count. A panel the catalogue lacks counts as zero, so the tests don't dereference a missing panel. From those widths I derive the open width and the folded width. Each test then expresses frames and offsets as sums of these widths plus folder widths, gaps and slivers. The slide when Bokeh&Stars opens is its panel width less its sliver of 2.

I could have asked the editor itself for its panel widths. That would make the tests circular, because they would compare the layout with itself. The catalogue is the independent input, and the arithmetic in the test restates the layout rule, so a wrong gap or pitch still fails.

Deriving everything removes the count pin altogether, so I'll add one test that states the bundled strip has 42 presets across the three preset panels. A change to the bundle should break exactly that test. In the title test I can tighten the check from at least to exactly: the catalogue's thumbnails plus the three folders plus Settings and About. A stray extra view then gets noticed. The render command's --list-presets test has the same hard-coded 42; there I'll count the .json files in the bundle's Presets folder instead.

The tests must still pin the layout rules themselves: the 79 folder pitch, 70 and 80 panel pitches, the gaps of 10, the sliver of 2, the 106 height, and the fact that opening and closing a folder shifts the later folders, Sizes and the content width by the same amount and back. They must also keep the single explicit preset count.